Labels across the desktop pages and dialogs (freight list, chats, home, sign-up, notifications, messages, freight details, fiscal messages and others) are plain Qt labels. So they miss whatever common behaviour the design system gives its text labels, and they look and act unlike design-system text. Every one of these labels should use the design system's shared text label, so text looks and behaves the same everywhere.

In this file, FreightListPage builds its error message as a bare QLabel inside _stack. It then sets the font, a colour stylesheet and centre alignment. The same pattern appears in many other places: small helper factories such as pixTextLabel, signUpTextLabel, linkLabel, priceLabel and text, plus member labels like _errorLabel, _name and _error in several pages and dialogs. I want every one of them built from the design system's desktop TextLabel, so shared label behaviour lives in one class and is not repeated at each call site.

I am only changing construction. The member and return types stay QLabel*, and all the setFont, setStyleSheet, setAlignment and setWordWrap calls stay as they are. That keeps the change small, and it works only if design::TextLabel derives from QLabel and accepts the (parent) and (text, parent) constructors. I still need to confirm both in its header.

Some of these labels hold only a pixmap, such as the search icon and the company logo. TextLabel must still handle setPixmap correctly for those. A test should check that the error label is a design::TextLabel and that it keeps the font and alignment set here.